The standard user defaults only read stored values and registered defaults. A value given on the program's command line as a "-key value" pair is ignored. Such pairs should override the stored settings for that one run, for example to start a screenshot mode, without touching what is saved. Tests need to be able to set these values without a real command line.

Today UserDefaults::object reads the key's file in the folder and, when nothing is there, falls back to the registered in-memory defaults. Nothing consults the process arguments. I want an argument domain checked first, and only for the standard instance, so that other domains are unaffected. The values need typing: YES/NO/true/false become Booleans and numeric text becomes numbers. Anything else stays as text, so existing readers of Booleans and integers keep working.

I read the command line lazily on first lookup, under a mutex, and cache it. The parser skips argv[0], ignores "--" options and takes each "-key" together with the value that follows it. A trailing key with no value is dropped. I expose the parser as a static so tests can check it directly. A test setter replaces the cache, and passing null resets it so the command line is read again. Tests should check typing, skipping, the trailing-key case, and that arguments win over stored files.